Each time a group box's caption text changes (a clock caption, for instance, that ticks every second), Qt still repaints the box and the window's skin beneath the caption's rectangle. Only the text should be painted afresh. Repainting the frame and background on every tick wastes work and can flicker. A caption change should leave the box unpainted. The caption area should still look exactly as a plain group box's title does. After a move, resize, or a font, style, palette, enabled or activation change, the result must still be correct.

Today the caption is a small child widget, `CaptionText`. It paints only the style's title by calling `drawComplexControl` with `SC_GroupBoxLabel`, in the box's coordinates. When the text changes but its place does not, `setCaption` just calls `m_text->update()`. The child is not opaque, so Qt first repaints whatever lies under its rectangle. The box paints its frame there, clipped to the text's geometry, and the window paints its skin. The existing test already shows the box repainting only within that region. That is the work I want to stop on every caption change.

The child can only skip its parents if it becomes opaque. It then has to paint the background itself, so I'll keep a pixmap of what lies beneath it. I'll take it with `window()->grab()` over the child's rectangle, mapped into the window. A grab renders the caption too, and that would bake the old text into the copy. So a `m_copying` flag makes `paintEvent` draw nothing while the grab runs. `WA_OpaquePaintEvent` is turned on only if the grab returned a non-null pixmap; otherwise the parents keep painting beneath as before. I'll make the copy lazily in `setCaption`, just before the update, rather than at construction, when layout and skin may not be settled. I considered having the child paint the box's background itself through the style. That still repaints the frame region, though, and would not reproduce the window's skin.

The hard part is staleness. The copy must be dropped whenever what lies beneath may look different. That covers the caption moving or resizing, the box moving, and the box's font, style, enabled, palette or activation changes. I'll handle the box's font, style, enabled, palette and activation changes in `changeEvent`, ahead of the existing `placeCaption` and palette handling. Dropping the copy also clears the opaque flag, so the next paint falls back to ordinary parent painting until another caption change makes a new copy. I still need to check whether other things can change the pixels beneath without reaching these handlers, such as a change to the window's skin or an ancestor moving. The copy would go stale in that case.

The test should extend the current one. After the caption change it already checks, it resets the box's paint record and sets another caption. It then waits until the text has painted again and lets any pending paints settle. At that point the box's paint count must be zero. The caption's rectangle in a picture of the box must also equal the same rectangle in a plain `QGroupBox` of the same size and caption. That proves the copied background plus text still looks like a normal title.